String copying has a fast path, but it only helps when the closing quote or a backslash falls within the first sixteen bytes. Any longer string with no early stop drops to the slower general scan, although long plain strings are common. They should take the fast path too, with the output unchanged.

Today, when at least 17 bytes remain, `plainRunStops16` checks the sixteen bytes after the opening quote. If it finds a stop, the string is copied up to a quote in one `put`, or handed to `escapedFrom` at a backslash. If it finds none, the block ends without returning and execution falls through to `scanString`. So any string whose first sixteen bytes are plain goes the slow way. The simplest fix is to keep scanning from `p + 17` with `plainRunEnd` up to `m_end` and use the same dispatch. That way the fast path always returns and never falls back to `scanString`.

The risky case is a string with no closing quote. `plainRunEnd` can probably return `m_end`, so I must check `at < m_end` before reading `*at`, and send that case to `escapedFrom`, which presumably reports the error the same way as before. Tests should cover:
- stops at exactly byte 16 and byte 17
- long plain strings
- a backslash that comes late in the string
- an unterminated string that ends at the buffer boundary